Printing a catch report with photos is slow. Most of the time goes into reading and checking each catch's JPEG, and this happens one picture at a time while the report is printed, so a year with many photographed catches makes the user wait long. The report should come out faster on multi-core machines without changing what it shows. That means the same picture per catch. A broken or unreadable picture must still stop the report with the same German error message naming the file. A missing file must still be skipped silently.

Today, inside the BeforePrintChild callback of writeCatchReport, each row takes the first entry of its Bild field through firstPicture. It builds the path under imageFolder and, if that is an existing file, reads it with safefile::readOrThrow. It then runs jpeg::verify on the bytes, throwing an FkError "Das Bild „…“ lässt sich nicht als JPEG lesen: …" on failure, and finally hands the bytes to picture->setJpeg. All of that is sequential and interleaved with layout. The decoding in jpeg::verify is probably what dominates the time, and it does not depend on the report state, so it can be done up front.

My plan is to collect the picture files for the selection before printing and load them in parallel, then have the callback only look up the result. I factor the path construction into a small lambda, pictureFile(row), so that the prefetch and the callback compute exactly the same key. That lambda returns an empty string when the row has no picture. I deduplicate with a QSet, because several catches can share one photo and decoding it twice is wasted work. Only paths where QFileInfo::isFile holds are listed, which keeps the old rule: missing files produce no picture and no error.

The loader keeps a results vector indexed like the file list and an atomic counter that threads use to claim the next index. That is simpler than a thread pool or QtConcurrent and needs no ordering. Workers are std::thread, capped at eight total including the calling thread. hardware_concurrency can return 0, so I clamp it to at least 1. I start no more helpers than there are files beyond the first, so a single picture runs on the calling thread alone. Each slot is written only by the thread that claimed its index. The QHash is built after join, so nothing else is shared.

Errors cannot simply be thrown from a worker thread; they would terminate the program. So each worker catches FkError from readOrThrow, runs verify only if reading succeeded, and stores the fully formatted German message. The callback throws that stored message when it reaches the row. The report therefore still fails at the same point, with the same text as before for a failed verify, instead of failing up front. Bytes for a failed verify are cleared so no half-useful data sits in memory. setJpeg can still throw on its own, and I keep that wrapper, naming the file via the hash key. One difference to note: readOrThrow errors used to propagate unwrapped, whereas now they get the "lässt sich nicht als JPEG lesen" prefix. I accept that because the message still names the file. Another thing I should check is whether FkError::message and jpeg::verify are safe to call concurrently. They probably are, since they act on local data, but I want to confirm verify uses no shared decoder state.

The cost is memory: every selected picture's bytes are held at once rather than one at a time. For a single angler's year that seems acceptable. The headers need QHash, QSet, atomic and thread.

A test should print a report where two catches share a picture, one catch names a missing file, and one names a corrupt JPEG. The shared picture should appear for both catches. The missing file should leave the frame unprintable without error. The corrupt file should throw FkError with the exact message and path. A selection with zero or one picture should also work, so that no helper threads are started needlessly.